Filling a SELECT with many options is slow, because the list box and combo box re-check all their items on each access. A multiple-choice reset also changes the selection one entry at a time. Loading and resetting should stay fast however long the list, and the selection should change in one step without firing clicks.

Right now `TComboBox::SyncItems` and `TListBox::SyncItems` build `items_.Text()` on every call and compare it with the cached `shownItems_` string. So each sync costs time and memory in proportion to the whole list, and a loop that adds options pays that cost for every one. I'll give `TStringList` a revision counter that `Clear` bumps, and that probably every other mutation (Add, Delete, SetStrings, sorting) has to bump as well. The controls then only compare `shownRevision_` with `Revision()`. `ApplyFont` currently clears the cached string to force a resync; it will set an impossible revision instead. The form code should hold on to the `TStringList` reference rather than calling `Items()` inside its loops.

For multi-select, calling `SetSelected` per entry means one selection change per item. A new `SetSelectedItems` will gather runs of flagged entries into ranges and apply them with `ClearAndSelect`, quietly. Entries past the end of the flags, and flags past the last entry, end up unselected or ignored.

Tests should check three things:
- Changing an item's text while the count stays the same still shows in the combo.
- A shorter flag vector selects exactly the flagged entries and clears an earlier selection.
- No OnClick fires.